The train-message reader carries its own atoi-style parser for the vehicle id, while the config code already has a function that reads numbers the same way. Two copies of this logic can drift apart. There should be one shared implementation, usable from both places.

Today `ParseVehicleId` in the train message code skips the whitespace atoi skips, reads an optional sign, then reads digits into an int64 and clamps them to the int32 range. `WalkTrainMessage` uses it only to check whether a `vagen` element's id is 1. `AtoiValue`, declared next to the config walking functions, promises the same reading: leading blanks, optional sign, digits up to the first non-digit, 0 when there are none, and clamping to 32 bits. Depending on config code for a plain number parser would tie the daemon to unrelated code, so I move the `AtoiValue` declaration into a small header of its own, include that from both users, and drop `ParseVehicleId` along with its `IsSpace` helper and the `<limits>` include.

I still need to check that `AtoiValue` skips all six whitespace characters, and not just spaces, before the two count as equal. The `ParseVehicleId` cases are worth keeping as `AtoiValue` tests: "\t\n1x" gives 1, "- 1" gives 0, "x1" gives 0, and out-of-range values clamp to INT32_MAX and INT32_MIN. This file then only tests the train-message behaviour.